The networking module is never set up at startup or torn down at shutdown. Anything that needs network state initialized, or cleaned up in order, cannot work reliably. It should take part in the same ordered startup and shutdown as the other core modules.

The startup code walks the kModules table. Each entry holds a name, an initializer and an optional finalizer. Today the table ends with module path, kxMath and kxMD5, and those carry no finalizer. TkxNet's setup is never run, so whatever networking state it needs is never prepared or released. FinalizeFirst takes the entries and a count. That probably means that when initialization fails partway, only the modules already started get finalized. It probably also does the reverse-order teardown on normal shutdown, but that still needs a look.

I'll include environment/kxNet.h and append a kxNet entry with both TkxNet::detail::InitializeModule and FinalizeModule. This uses the existing table instead of an ad hoc call in main. Placing it last means it starts after the math and hashing modules and is torn down first. I still need to confirm those functions exist in the header with the matching signature. A test should check that a failing kxNet init does not call its own finalizer but does finalize the earlier entries. It should also check that a normal shutdown calls FinalizeModule.